The airspace upload window's Garmin path still depends on process-wide state. It builds its link from the window's shared conversation. It reads and writes the GPS's protocol capabilities in a global Garmin airspace record. It also blocks in direct calls for the type query and the track send. Because of this, tests have to reset globals and stretch the ACK wait by hand, and they can only run on a real pseudo-terminal in wall time. The window should drive the Garmin link through its own port, with the usual cancellable operation handling. The learned capabilities should live with the window's upload state, and the Garmin code should come from the shared instruments area.

Today `garminLink` builds a `GarminAirspaceLink` from `conversation()`. `bnGarminTypClick` calls `link.ReadType()` directly. `bnSendGarminClick` calls `garminLink(true).Send(track.Packets)` and builds the track from `garminAirspace().Protocols`. `garminNamedTracks` also reads A301 from that global. The Garmin headers come from the varios upload folder. The hidden coupling is the protocol set: it is written inside the link on a type read and read back from a global elsewhere. The ACK wait in `GarminAirspaceState` is global as well, which is why the test pokes `AckWaitMs` up and down.

I plan to hand the link the window's `*Port` instead of the conversation. I will run both the type read and the send through `RunOperation`, with an `OperationContext`. Waits and cancellation then go through the same machinery the other device windows use, and virtual time can drive them. `ReadType` gets the destination passed in explicitly, `uploadAirspace().GarminProtocols`, so the capabilities live in the upload state. The track builder reads `st.GarminProtocols`, and `garminNamedTracks` reads `uploadAirspace().GarminProtocols.A301`. I could have kept the global and only changed the call style, but then tests would still need resets, and stale protocols could leak between runs. The includes move to `instruments/garmin` and `instruments/mlr`.

In `bnGarminTypClick` the lambda captures `link` by reference. That is fine because `m_garmin` holds it for the whole call. `m_sending` is still set around the call. In the send path I must take the link reference first, because `garminLink(true)` rebuilds the link. `RunOperation` has to return the `GarminAirspaceResult` unchanged so the result reporting after it still works. `UploadAirspaceState` needs the new field, and the link's `ReadType` and `Send` signatures must take a context.

The test should move the Garmin scenario onto a `MemoryComPort` with a `FakeDeviceClock`. It should set the COM port setting to that port and check 9600 baud and `uploadAirspace().GarminProtocols.A301` after the type read. It should keep the NAK, no-ACK and pulled-cable cases, now without touching `AckWaitMs`, and drop the `garminUsb` and `garminAirspace` resets.